The upload speed limit (m_uploadSpeedLimitKb) is applied to each chunk on its own. Chunk requests, response handling and pauses between chunks all add to the time, so a capped upload finishes well under the configured rate. The cap should hold as an average over the whole upload pass, so the real throughput matches what users set.

Today SetTransferOptions reads m_uploadSpeedLimitKb and, when it is positive, passes that rate straight to CURLOPT_MAX_SEND_SPEED_LARGE for every chunk. libcurl enforces it only within one transfer. Per-request overhead, the response round trip and the gaps between chunks are outside curl's pacing, so the real rate over a multi-chunk pass drops below the cap. I keep a schedule object on the uploader that covers the whole pass. RunPass restarts it with the current time and the cap converted to bytes per second, next to the existing meter restart. After each SendChunk that returns CURLE_OK, it records the chunk's byte count. SetTransferOptions then receives the chunk length and asks the schedule what per-chunk rate keeps the pass on target at this moment.

Failed sends must not count, so bytes are recorded only on CURLE_OK. A cap of zero should still leave the transfer unthrottled, which means the schedule has to return a non-positive rate. The header needs the new member and the changed signature. A test or the benchmark should check that the measured rate over a capped multi-chunk upload lands close to the configured cap.